A commit that must wait for other work to reach the disk first, such as a list naming the pages it records, now has two bad options. It can wait before writing anything, which makes the whole commit slow. Or it can commit early and risk recording pages whose list never got saved. The commit should do its writing meanwhile and take effect only once that work is done. If the work fails, the change should be undone and readers should never see it.

Today `Transaction::commit()` calls `db_.commit()` and sets `done_`, and `Database` offers only begin, commit and rollback. Running the wait before `commit()` stalls all of the commit's writes and syncs. Committing first and undoing afterwards would let readers see the change. So I want the wait to sit at the commit's final step. In rollback-journal mode that step is removing the journal, so the wait goes into the file layer that SQLite opens through. `Database::commitWhen` takes a `ready` callback, and `Transaction::commitWhen` forwards to it, setting `done_` only when it returns without throwing.

There are edge cases. If `ready()` returns false, the journal stays, the change rolls back, and `RuntimeError` is thrown. In WAL mode there is no journal to remove, so the whole wait happens before the commit. In delete journal mode, a transaction that changed nothing never calls `ready`. The callback runs on this thread and must not throw. I still need to check that the `Transaction` destructor copes when `Database::commitWhen` has already rolled back. Tests should pin down both outcomes, the journal still being there while `ready()` runs, a fresh reader seeing the old state, and the WAL case.